The profit chart and the report window each have their own save-dialog abstraction, with different signatures and different ways of signalling a cancel. There should be one shared file-dialog seam that both windows, and their tests, use. That way scripted dialogs and desktop dialogs behave the same everywhere.

Today the profit chart takes a ChartFileChooser whose SaveFileName returns an optional and builds a default name of "profit-chart." plus the suffix. The report window uses a separate FileChooser whose chooseSaveFile returns an empty QString on cancel and starts in the current directory. I am moving both onto a single FileDialogs interface. Its saveFile takes an explicit starting name or directory as well as the filter and suffix, and it also has openFile. The chart passes its "profit-chart.<suffix>" default itself and drops its own chooser types from the header. The report window wraps the optional with value_or so its empty-means-cancel callers stay as they are.

This test's ScriptedFiles has to implement the new interface. Its saveFile records caption, filter and suffix as before and ignores the new starting-location argument. The chart never opens a file, so openFile should fail the test if it is ever called rather than quietly return nothing. The existing tests should keep pinning down the recorded question and what happens on a cancelled answer.